Normalized data sets that the structure check accepts can still break CTN later on, when they are turned back into CTN objects for answers. There are two cases. The first is an element sent as UN for a tag that CTN's dictionary knows as a sequence. The second is a binary value (SS, US, OW, AT, SL, UL, FL, OF, FD, or UN standing for one of these) whose length is not a whole number of its values. Either can crash the writer, crash the object's close, or make it loop forever. Such data should fail cleanly as malformed, with a message naming the tag, before CTN ever writes it.

Today Decode runs the structure walk, lets CTN read the object, copies the elements into out.m_elements and sorts them. BuildCtnObject creates a CTN object and adds m_elements to it. Nothing between those steps asks whether CTN can write the elements back out. The trouble comes from how CTN treats an element added as UN: it gives the element the representation its dictionary has for the tag. If that representation is a sequence, the raw bytes become the item list, and both the writer and DCM_CloseObject crash on it. If it is a binary representation and the length is not a multiple of the unit, the writer's swapping loop counts past zero and never stops.

I'll add a recursive check, CheckWritable, that runs under the CTN lock. For each element it resolves the representation that matters. If the element is DCM_UN, it looks the tag up with DCM_LookupElement and takes the dictionary's representation, unless that is DCM_OT or DCM_CTX. A lookup of an unknown tag stacks a CTN condition, so it is cleared with CtnTakeConditions. A resolved DCM_SQ fails. Otherwise the value size must be a multiple of UnitOf(vr): 2 for SS, US and OW, 4 for AT, SL, UL, FL and OF, 8 for FD, and 1 for everything else. Real sequences are walked item by item, with the depth capped at kDeepestSequenceNesting. That cap also protects the recursion itself. Errors use StatusCode::MalformedData and name the tag through a small TagText formatter, which is why I need cstdio for snprintf.

The check goes in two places. In Decode it runs after a successful read. When it fails, out.m_elements is cleared, so a caller never holds half a data set that it could pass on. In BuildCtnObject it runs before DCM_CreateObject, so CTN never sees a bad element, even from data sets built some other way than Decode. I could instead check only inside AddElements, as each element is added. I prefer checking first: a crash in CloseObject means a partly built object is itself the hazard. BuildCtnObject also sets *result to null up front, so a caller that closes on failure closes nothing. I'm also adding CloseCtnObject, which ignores null, so callers can close through this class without depending on DCM types directly.

Elsewhere, the structure walker is gaining a matching unit check on declared lengths, using the given VR, and now enforces ascending tag order for every walk, not just requests. That helps, but the walker goes by the VR as written. The UN case depends on CTN's dictionary, so this check on the decoded elements is still needed. The header comments in the class should describe the new failure for both Decode and BuildCtnObject.

Edge cases. A UN element for an unknown tag stays at a unit of 1 and passes. UN resolving to OT or CTX is left as UN. An empty value passes every unit test. A UN element whose tag is known as US or FD is held to 2 or 8 bytes. Elements nested inside sequence items are checked too, because the check recurses. The OB unit is 1, so byte data of any length still passes this check.

Tests should cover these cases. Decode of a data set carrying a known sequence tag as UN with a defined length should fail as MalformedData, with the tag in the message, and leave the elements empty. A US of 3 bytes, or one nested inside an item, should fail with the "not a whole number of 2-byte values" text. A UN of odd length for a tag the dictionary knows as US should fail the same way. BuildCtnObject given such elements should return the error with a null result. Valid data should still round-trip unchanged, and CloseCtnObject(nullptr) should do nothing.